The multi-line grid widget carries a row of thin pass-through methods for its in-cell editor: reading the caret, cutting or copying the selection, removing it, inserting text, setting a selection and replacing the text. Each one forwards to the editing model the widget already holds. This duplicates that model's interface on the widget, grows its public surface, and must be kept in step whenever the model changes. The widget should stop exposing these wrappers. The tests that drive huge-cell editing should still check caret positions, menu cut and menu paste exactly as they do today.

Today MultiLineGridWidget forwards several calls to its member edit_. editorCaret returns int(edit_.caret()), or 0 when there is no editor. copyEditorSelection, removeEditorSelection, insertEditorText and setEditorSelection call through only when editor_ is set and editRow_ >= 0. replaceEditorText calls edit_.show(text, 0) and then emits editorTextChanged when editRow_ >= 0. None of them adds behaviour the editing model lacks, apart from these guards, the int cast, the fromEditor conversion in insertEditorText and that one signal. I am removing them so the widget stops mirroring the model, and callers go to the model itself.

In this test file the huge-cell tests use three of the wrappers. The long edit test compares g.editorCaret() with firstLineEnd and with a running qsizetype position that starts at 500000. The selection case table uses copyEditorSelection(true) for the menu cut case and removeEditorSelection() for the menu paste case. The PageDown test divides the caret by the line length inside a lambda that takes a const TestGrid reference. Each of these will call through g.edit() to caret(), copy(true) and removeSelection().

The alternative is to keep a small set of widget methods and drop only the unused ones. That would leave the widget still shadowing part of the model, and the same drift problem would remain on a smaller scale. Exposing the model is more direct, and it lets tests use whatever the model offers without a new wrapper each time. The cost is that the lambda in the PageDown test takes const TestGrid &. So the accessor must be callable on a const grid, and caret() must be const on the model. I need to confirm both before relying on them.

The edge cases are the guards and the cast. The selection wrappers did nothing when no cell was being edited, and editorCaret reported 0 without an editor. Called directly, the model has no such check. In these tests a cell is always open in the editor when the calls happen, so the guard never changed the outcome. The caret value also stops passing through int. The comparisons against qsizetype at and firstLineEnd then become same-width comparisons, which suits cells of hundreds of thousands of characters. The menu paste case needs care: the old wrapper removed the selection and the typed "M" then went in at the caret. Calling removeSelection directly must leave the caret where the expected range all says.

Other code still has to follow. The wrappers' definitions go from the widget's source, and their declarations must go from its header. Any remaining caller of insertEditorText, setEditorSelection or replaceEditorText needs a look. replaceEditorText in particular emitted editorTextChanged, so a caller that depended on that signal has to emit it or use a path that does. Window and journey helpers are also being moved to reach chooseRow, scrollPositionX and scrollPosition through a GridView. Those call sites need checking that they compile and behave as before. placeEditorCaret stays on the widget, and these tests keep using it.

The tests should keep pinning down the same facts as now. The caret lands exactly at the first line's end, at 500000, and at 500000 plus 2500 after the right arrows. Nine thousand left arrows move it back exactly. A menu cut of a far selection leaves the text from 100000 to the end selected-and-gone. A menu paste over a full selection replaces everything with "M". The PageDown test must still measure whole pages from the caret line on both starting positions.